The workbook preview leaves out cells that hold formulas and cells stored as inline text. Only the numeric, RK, MULRK and bool/error records reach the grid, so most real sheets preview with big gaps. The preview should show a formula's cached result: a number, a string, true or false, or an error in the form Excel shows it, such as #DIV/0! or #N/A. It should also show LABEL and RSTRING text. Workbooks older than BIFF8 use 8-bit strings with no option byte and byte-counted sheet names, and they need to read correctly too.

The record filter (LengthAccepted and IsSheetContent) lets through NUMBER, RK, MULRK and BOOLERR, and the cell texts come from those alone. FORMULA (0x0006), STRING (0x0207), LABEL (0x0204) and RSTRING (0x00D6) are dropped before they reach a sheet. Any cell with a formula or a literal string that is not in the shared-string table goes missing. Error cells today read as "ErrCode:N". That form can stay for codes Excel has no name for. Formula errors should read as Excel shows them, and the known codes can map to their names.

A FORMULA record holds an 8-byte cached result after the cell header. If bytes 6 and 7 are 0xFFFF, byte 0 gives the kind and byte 2 the value: 0 means a string comes later, 1 a boolean, 2 an error, and 3 an empty result. Any other pattern is a double. A string result has no text of its own. The text is in the next STRING record, and a SHRFMLA or ARRAY record can come between. So I plan to keep a small pending state in State (formulaStringPending plus the sheet and cell index) and fill it in when STRING arrives. I would rather not look ahead in the stream, because the loader walks the records one at a time. The minimum lengths need care. FORMULA needs at least 22 bytes (header, result, flags, reserved, formula size). LABEL and RSTRING need 8 (header plus the count). STRING needs 2.

Strings with a 16-bit count differ between versions. BIFF8 adds an option byte for the high-byte, rich and extended flags, and then the run count and phonetic size, which have to be skipped. Earlier versions go straight to 8-bit characters. I plan to record the BOF version word, defaulting to 0x0600, and pass withOptionByte to a shared ReadLongString. Narrow characters are taken as Latin-1. Old BOUNDSHEET names use an 8-bit count with no option byte, so they get ReadByteCountedNarrowString. That means BOUNDSHEET parsing also has to check the version. The version must already be known when BOUNDSHEET is read, so it has to come from the globals BOF, since BOUNDSHEET comes before the sheet BOFs.

For edge cases: clamp the character counts to the bytes the record actually has. A STRING with no pending formula should be ignored. Any cell record that comes before STRING should probably clear the pending state, so the text cannot land on the wrong cell. An empty result should make a cell with empty text, not a skipped cell, because the test expects "0,5=". RSTRING formatting runs after the text are ignored. Records inside chart substreams must still stay out of the sheets, so the new types go through the same chartDepth check.

The test builds one BIFF8 sheet. It has a numeric formula (2.5). It has a string formula whose STRING record, holding the wide text "total é", follows a shared-formula record. It has a boolean true and the errors 0x07 and 0x2A, which should read as #DIV/0! and #N/A. It has an empty result. It has narrow and wide LABELs and an RSTRING with one run. It checks the exact ordered cell list.

A second stream uses a BIFF5 BOF (version 0x0500) and a byte-counted sheet name, "Old". It has a narrow LABEL with the Latin-1 é and a string formula whose STRING has no option byte. The test checks that the name and both texts decode as UTF-8.